While dice are being thrown, a screen reader announces each tumbling die's name again for every face it briefly shows, which floods the user with speech. A die in motion should be announced once, as rolling, and only its settled face should be spoken after that.

In DiceTray::show, the describe lambda names each die box from its current face: "Die N: " plus the face word and the place, or "empty" when there is no face. It resets the accessible name whenever that text changes. During a throw the table box's face changes on every animation frame, so the name changes each frame and a screen reader speaks it each time. When a throw is in progress (thrown is set) and the die is not held (!turn.held[i]), the die is in the air. For that case I give the table box, m_table[i], the fixed name "Die N: rolling". Because the existing check skips setAccessibleName when the name is unchanged, it is set once and stays quiet until the throw ends.

Held dice keep their face names, since they do not move. The box compare limits the rolling name to the table box, so any other box the lambda describes keeps its own name. The hint text built from face > 0 and pressable still uses the real face. A test should show that a thrown, unheld die reads "rolling" throughout the throw and that a held die keeps its face name.